Two tests, one on exchange behaviour after the module closes and one on lifetime, each repeat the same six-step setup: the module closes the socket after one exchange, and the test waits for the not-connected state. Keeping the copies in sync is error-prone. The setup should live in one place in the shared fixture.

Right now AfterTheModuleClosedSendsReportTheDeadSocket and ModuleClosingReportsZero each do the same setup by hand. They set module->GetFaults().closeAfterExchanges to 1 and call OpenConnected. Then they trigger one read and send with Vorn_KRAVENT_Read_VOLTAGE and Vorn_KRAVENT_SendData_MAINPORT, wait for VORN_KRAVENT_STATE_NOT_CONNECTED, and check the communication state. Since the two copies must stay identical, I'm moving the sequence into a protected helper on the Connection fixture, next to OpenConnected and Open, and declaring it with a short comment.

The helper is a void function that uses ASSERT_TRUE. An ASSERT that fails inside it only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. For the same reason, the helper wraps its own call to OpenConnected. Otherwise a failed connect would let the read and send run on a handle that is not connected. After the move, both tests should check exactly what they checked before: the dead-socket error on later sends, and that the handle stays non-null.